The dose-limit tests and the input-completion tests each carry their own identical fixture that runs in an empty temporary working directory and restores the old one afterwards. Keep one shared version, so that a fix to the set-up or tear-down reaches both test files and they cannot drift apart.

DoseLimitTest and CompletionTest each derive from InputWindowTest. Each one validates a QTemporaryDir, saves QDir::currentPath(), and switches the working directory into the temporary one. On tear-down each restores the old directory, hides Form5::instance(), and then calls the base TearDown. The directory switch is needed because input completion writes its files into the current working directory. The code of the two copies is the same word for word. I want one fixture, placed next to InputWindowTest in the shared test header, with the same SetUp and TearDown order. That header then needs to include Form5, QDir and QTemporaryDir.

DoseLimitTest adds nothing of its own, so it can become a plain alias of the shared fixture. CompletionTest keeps its helpers for entering grid steps and reading files, but it drops its own copies of workDir and previousDir. Both helpers probably rely on those members through the base class now, so I still need to check that they compile. The existing tests should pass unchanged. The key behaviour to keep is that TearDown restores previousDir before the base TearDown runs.